Hostile DXF files with huge coordinates draw nonsense today. Two examples are hatch_box_1e38 and huge_coordinates. Geometry that is not finite, or that maps outside the target's 32-bit coordinate range, ends up as extra lines at the edges of the range, and it also distorts the extents. Such entities should be left out of both the extents and the drawing. The user should be told how many were dropped and why.

Right now the entity callback draws every visible entity. It never checks whether the entity's geometry can be represented in the target. Lines whose ends map far outside the 32-bit range get pinned to the edges, where the coordinates mean nothing. The hostile tests expect this today: "layouts=1[hatch=1] lines=3" for hatch_box_1e38 and "layouts=1 lines=2" for huge_coordinates, which counts the junk lines as real. I'll add two counters to TBoundHits. UnsoundEntities counts entities whose box is not sound, once per entity when the box is first computed. OutOfRange counts entities a drawing skips because their box maps outside the target, checked per drawing. Both counters feed one message, and they are merged in Add and checked in Any.

The per-drawing check applies only to entities drawn from their own box. It skips inserts, viewports and attdefs, since those draw through something else. It is also skipped when clipping is on, because the viewport frame cuts the geometry anyway. The probe pass clears Bounds, so ConvertLayout has to keep UnsoundEntities across that Clear, or the once-only count is lost. In the test helper, TakeHits must report both new fields, as "unsound" and "range". The expectations then become "[hatch=1 unsound=1] lines=1" and "[unsound=1] lines=1". That pins down that exactly one entity is dropped in each case and that the sane line still draws.